The recorder's window gives a screen reader almost nothing to go on. The record, pause, stop, minimize and close controls are images without text. The settings boxes sit beside painted labels that nothing ties to them, and the bars and status panel carry no role. Every control a user operates or reads should be announced with its role and a sensible name, with its group heading as context. The device label and status panel should be read as whatever they currently show, and status changes should be announced. Without this, blind users cannot record with the program.

Today `Table()` holds a static copy of whatever `BuildControls()` returns: kinds, texts, hints, tab order, looks. Nothing in a `TControlSpec` says what a control is to assistive tools. A front end can only guess. It could use the text for a button, but the image buttons have none. Their only words are in the tooltip. The combo boxes, the spin box and the radio buttons are named by separate painted labels that the form never links to them. The headings "Audio-In Settings", "Mp3-Out Settings" and the duration heading sit nearby but belong to nothing. So I want each spec to carry a role, a name, an optional labelling control, a description and an "announced" flag. Front ends should read these instead of inventing their own.

I could write the names as literal strings inside `BuildControls()`. But then "Sample Rate" would live twice, once on the painted label and once as the box's name, and the two would drift apart. Instead I will add a small table of rows that says only what cannot be derived. Each row gives the role, an explicit name where one is needed, the label that names the control, and the control whose text is its group. A pass over the built controls then fills in the rest. The name comes first from the row, then from the label's text with trailing colons and spaces trimmed, then from the hint, then from the control's own text. That order gives "Record" from the tooltip, "Save as" from the button's text, and "Sample Rate" from "Sample Rate:". The description is the group control's text. Where a row gives its own name and also has a label, the trimmed label text becomes the description instead, which gives the device label "Device". Because `Table()` returns a const static, I will build into a local vector inside a lambda and describe it there.

Two controls must be read as their live text: the device label and the status panel. For them the row sets the name to an empty string rather than leaving it null. An empty name then means "use what is shown", and `AccessibleName(Spec, Text)` returns the passed text in that case and the stored name otherwise. Only the status panel is marked announced. `AccessibleControls()` lists every control whose role is not None, in table order. The painted labels and headings stay None, because they are decoration or are read through the control they name.

Edge cases. If a label's text is entirely colons and spaces, `NameFromLabel` returns an empty string and the name falls through to the hint or text. If a row names a control the form lacks, `Find` throws a `logic_error` naming it. That happens at the first call to `Table()`, so a renamed control fails loudly instead of silently losing its name. The spin box has a label but no group and no explicit name, so its description stays empty.

Elsewhere, the header needs the role enum, the accessibility struct, the new field on `TControlSpec` and the two declarations. Each front end, the Qt one at least, still has to apply these: object names and roles, label relations for the combo boxes and the spin box, and announcements for the status panel. Those need their own checks against Qt's accessibility tree.

The form test should write every expected role, name and description out literally rather than reading them back from the table, so a wrong derivation shows up. It should check that exactly those controls are accessible and only the status panel is announced. It should cover `AccessibleName` returning live text for the device label and status panel but the fixed name for Record, and it should pin the `LabelledBy` links for a radio button and the device label.